The benchmarks time opening a Boolean block's property sheet only in the headless form, without real widgets. That misses what users actually see: the program shows every window as a Qt widget. We need a benchmark that opens and closes the same sheet with real Qt widgets, rendered offscreen, so the cost of the widget layer is measured and regressions in it can be caught.

Today BM_OpenBooleanSheet opens a sheet for the block numbered NUM_FUNCTION_BLOCK + 1 through a SheetHost in each iteration and destroys it. It runs without the Qt backend, so any cost of creating real widgets never appears in the numbers. I want a sibling benchmark that does the same open-and-DestroyWindow loop after InitQtBackend and calls ShutdownQtBackend once the loop ends. That keeps the two results directly comparable, and the difference between them is the widget cost.

A QApplication must exist before any widget does, and Qt allows only one per process. Google Benchmark may call the function several times while it picks an iteration count, so I keep argc, argv and the QApplication pointer in statics and create it once. I deliberately never delete it. I set QT_QPA_PLATFORM to offscreen before construction so the benchmark runs without a display. The SheetHost lives in its own scope so it is torn down before the backend shuts down. Whether InitQtBackend and ShutdownQtBackend can be paired repeatedly across those calls still needs a check. The build also has to link this benchmark against Qt Widgets and the Qt platform code.